Several test files for the contract code do not match the project's standard formatting. Lines run past the column limit, short structs are packed onto one line, and initializer tables and trailing comments are aligned unevenly. As a result, the automatic formatter keeps rewriting these files, and their layout drifts from the rest of the code base. Please bring the cSopimus tests, and their sibling test files, into the formatter's style without changing any behaviour. After that, running the formatter should leave them untouched, and future diffs should show only real edits.

The cSopimus tests already do what they should: they check that out-of-range stored codes read as option one, that empty texts are stored as null, that animal links are rewritten reusing rows in order, and that an emptied record reads neutral. Only the layout is wrong. The table of Case entries in StoredCodesOutsideTheOptionsReadAsOptionOne pads its two columns inconsistently. Some entries are followed by two spaces, and two have only a single space after them. The struct in SaveRewritesTheAnimalLinksReusingRowsInOrder is written on one line. The UPDATE in WhileEmptyEverythingReadsNeutral overflows the line, and the EXPECT_EQ on the animal-link count keeps its last argument on the wrapped line. The formatter would change all of these, so the file is never stable.

The cause is simply that these files do not match the formatter's style. The formatter's settings probably do not allow short structs on a single line, and they align braced initializer columns to the widest cell. I could hand-edit toward what looks nice, but that would just drift again. The better choice is to accept whatever the formatter produces, even where it looks odd. One example is the lone "1" argument that ends up on its own line under EXPECT_EQ because the preceding argument spans more than one line. Reformatting by hand to a different style would defeat the purpose.

Since the goal is a layout the formatter leaves alone, the same pass should cover the sibling test files. These are the contract printing test, the contract card fields test, and the invoice reports test. They have the same issues: packed Case structs, over-long lines, misaligned initializer grids, and trailing comments preceded by three spaces where the formatter wants one. Probably other test files need a look too, but I will only touch what the formatter actually changes.

The edge cases to watch are the ones where a reflow could change meaning. Breaking a string literal could change a string, and reordering initializer entries could change a test table. I have to make sure every wrapped QStringLiteral stays one literal, and that each Case table keeps the same entries in the same order. I also need the parenthesized QStringList argument in the summary check and the for-range initializer list in the lease-form test to keep their contents intact. Comments must stay attached to the same lines they describe.

No new test is needed, because nothing changes behaviourally. The existing suites must build and pass exactly as before. That confirms no value, order or literal moved. A second formatter run over these files should produce no changes. That is the real check that the job is done and will stay done.